On a keyboard without a numeric keypad, the editor's text can be shrunk with Ctrl+- but not enlarged again. Ctrl+= and Ctrl+Shift++ should zoom in, and Ctrl+0 should return the zoom to 100% and hide the zoom indicator. None of these keys should insert characters into the document.

Today only the keypad's Ctrl+Plus zooms in, as the existing keypad test shows. On the main keys, "+" usually needs Shift, and that combination is probably not recognised. Nothing resets the zoom either. I want a single pure helper, EditorZoom::key. It takes the current zoom, the key and the modifiers, and reports whether it handled them. It ignores Shift and the keypad flag, but only when Control is the sole other modifier, so Ctrl+Alt+0 stays free for other commands, and Ctrl+1, which is no zoom key, does too. Plus and Equal step up, and Minus steps down. Each step goes through the existing wheel function as one notch, so the largest and smallest sizes clamp the same way they do for the wheel. 0 returns zero.

The editor's key handler still needs a look, so that it calls the helper and swallows handled keys. Tests should cover the helper's rows. The window-level test should check that zoom goes 2, then 1, then 0, that the panel reads "Zoom 125%" at 2 and hides at 0, and that the text stays empty.